Most of the report windows in the Reports menu still open nothing. These are the two summary pages, the income and expense analysis views, the monthly and yearly income/expense reports, and the account query. The six monthly category reports that should write straight into a workbook do nothing either. There is also no way to check a book's consistency from the Tools menu. Users need these reports to review their finances, so they should all work when picked from the menu. A "check book" entry should also appear under Tools, behind a separator after the note items.

The program's window table maps each legacy form name to a kind (Working, Dialog, Action), a refresh-or-keep flag, and a factory that builds the widget. Many rows in the reports area have an empty factory. These are TfrmPage1, TfrmPage2, TfrmE_I, TfrmE_O, TfrmSZ_M, TfrmSZ_Y and TfrmA_Q, plus the six Action rows N41, N45, N42, N46, N47 and N48 under the "monthly category reports" comment. Choosing any of these from the menu probably does nothing, because no factory exists to run. Other rows, such as TfrmBR_Q, TfrmDR_Q, TfrmTZ_Qu, TfrmTR_Q, TfrmPage3 and the TfrmP_* rows, stay empty for now. I am leaving them alone.

For the working windows I am filling in factories that build the new report widgets. TfrmPage1, TfrmPage2 and TfrmA_Q get classes of the same name, matching how TfrmUWarn and TfrmUThing_Q are already wired. The income and expense analyses can share one AnalysisWindow class parameterised by BookSide::Income or BookSide::Expense. The monthly and yearly reports can share a PeriodReportWindow class with PeriodKind::Month or PeriodKind::Year. This mirrors how EntryWindow and NameListWindow already take a kind enum, so sharing a class is the established pattern here. Each needs its header included from the reports directory.

The six cross-table reports produce no window; they write a workbook and finish. I could hand-write six nearly identical rows, but the handler name, report definition and action would then be spread across two places. Instead the reports module should own a list, crossTables(), of info records that each carry their handler name. The table is then built from that list. That means programWindows can no longer return a braced initialiser directly. It builds a local WindowTable, appends one Action row per entry whose factory calls runCrossTableReport with the shell widget as parent, and returns nullptr. I have to confirm the surrounding dispatch code accepts a null return for Action rows without trying to show anything.

One edge case is the lambda capture. It captures info by reference, so the reference must outlive the table. That only holds if crossTables() returns a reference to static storage, not a temporary vector; I need to make sure its signature does that. Otherwise every handler dangles. Another is order: the handlers now sit at the end of the table in whatever order crossTables() lists them. Those Action rows previously sat after TfrmAbout as well, so nothing that depends on Working order moves. The handler strings must still be N41, N45, N42, N46, N47 and N48 exactly, or the menu entries that point at them will not resolve.

The book check is a new Dialog row, TfrmBookCheck, added just before TfrmAbout, with its header included from books. In the menu table I am adding a SepTools3 separator and an "检查账簿 &C" opens entry under MenuTools after the note query. The action name ActBookCheck must not clash with existing action names. The dialog and report classes themselves live in other files, which also need to be added to the build.

Tests should pin down the wiring. Every table entry I touch must have a non-empty factory, and the six cross-table handler names must each appear exactly once with kind Action. The ActBookCheck menu item must open TfrmBookCheck. It is also worth a test that invoking a cross-table factory returns nullptr and does not crash after programWindows() has returned, which would catch a dangling capture.